The stats benchmark always times the counting walk and the sort by count together. That makes it impossible to see how much of the time is the walk itself. Add a way to run it that times only the walk, leaving the list unsorted, so counting changes can be measured apart from sorting.

Right now main takes TABLE, FIELD and an optional LIMIT, which defaults to kDefaultDistinctLimit. It runs count_values and then always calls sort_values with kByCount before reading the clock. The reported seconds therefore mix the walk with the sort. I am reworking the counter's hash slots to carry a hash tag and adding a prefetch, and I want numbers for the walk alone. The sort order for equal counts is also changing to the order the walk met the values, so sort cost could move on its own.

The cheapest way is a fourth argument: when argc is more than 4, the sort is skipped. The header comment documents it as "count". The argument's text is not checked, and a mode flag would add parsing for little gain. Using it means LIMIT must be given, which is fine. The printed line stays the same; only the order of the values differs. run_stats.sh probably needs a look if it should pass the new word.